The LaunchUpdater test checks that the recorded command line is exactly the quoted program followed by a space and the raw script path. That pins one byte-exact format rather than what matters: that the updater, reading its own command line, gets the script path back unchanged. It should check that round trip for every sample path, including ones with spaces, so any launcher format that round-trips passes.

Today the test launches record_command_line.exe through LaunchUpdater for each sample script path, such as "C:\Program Files\PexaMenu\update.txt". It checks the error code, that the process handle is valid, and that the process id matches. It then compares recorder.Recorded() against the string built from a quoted program, a space and the unquoted script. The real contract is different. The updater pulls its script path out of its command line with its own rule, ArgumentText, from app/command_line.h. If the launcher ever quotes the script or changes spacing, the test fails even though the updater would still read the right path. And a literal comparison can pass while that rule reads something else.

So I will run the recorded line through ArgumentText and compare the result with the script. This needs the app/command_line.h include and a test name that describes the round trip. I print the full recorded line on failure, since the script alone does not show what went wrong. The remaining checks, including waiting for the process to exit within kPeerWaitMs, stay as they are. Paths with spaces are the case this has to pin down.